Each time a host opens the publish dialog, the user has to log in again and choose the categories, moderator and tags all over again. A second publish from the same window should already know who is logged in and open on the form, with the last choices filled in. Also, Escape while a long upload is sending cancels it at once and wastes the bytes already sent. The user should be asked to confirm first.

Today every PublishDialog builds its own Uploader inside its Private, so the login lives and dies with the dialog, and nothing of the form is stored. reject() during sending cancels the upload outright. To keep a login across dialogs, I'll add a constructor that takes the host's Uploader, which outlives the dialog. Private will hold an owned uploader only when none is given and will otherwise point at the host's. I give the parent no default in the new constructor, so that PublishDialog(nullptr) still picks the existing one. Destroying the dialog must cancel only its own upload and never log out the uploader. The form then needs a "Log out / another account" way out, since it opens already logged in.

The chosen categories, moderator and tags go into QSettings under "ClipferryPublishDialog". That means the example host must set an organization name, and tests must clear that group in init(). For Escape, I'll ask "Stop sending?" only once more than 3 s of sending would be lost. A quick Escape, for example while waiting for the verdict after every byte is sent, must not ask. The tests should check that row, a stalled upload where Escape asks and the user stops it, and a second publish that reuses the login.